The topic composer, like the other circle screens, builds its create-topic request by hand: it fills in the access token, picks out the text, circle and picture keys, and reads the status and error message out of the raw reply itself. It also keeps its own screen-width helper, hard-coded grey and dark-text colours, and its own table setup. Each screen does this in its own way, so error messages and styling drift apart. I want the composer to use the same shared circle-topic calls, failure toasts, palette and table setup as its siblings. Posting a topic should look and behave the same to the user.

Today `postDataToNet` puts the request together itself. It starts a `QVariantMap` with the stored access token. It adds `content_text` only when the trimmed text is not empty, and `circle_id` only when `currentCircleModel()` returns a circle. It adds `content_image` as the picture keys joined with '|', skipping keys that are empty or already contain a '|'. It then calls `CircleRequest::post` to `/Circle/CreateTopic`. The reply handler checks for a null reply and for `isStatusTrue`, and passes either "数据出错" or the server's `errMessage` to `endSending`. A transport failure gives "网络连接失败". On success it moves to `SendState::Closing`, removes the mask and calls `pullToLastVc` after 500 ms.

None of this belongs to the composer. The same token-and-status handling probably sits in the topic list, topic detail and circle select screens, which are moving to `CircleTopicsApi`/`CirclesApi` and `kit::toastApiFailure` at the same time. So I hand the composer's inputs to `CircleTopicsApi::createTopic`: the trimmed text, an optional circle id, and the key list. The callback receives a `CircleChange`. On success it does exactly what it does now. On failure it calls `endSending(QString())` to reset the send state and mask, and lets `toastApiFailure` pick the message from `result.reply`, with "网络连接失败" and "数据出错" as fallbacks. I still need to check that `endSending` with an empty string shows no empty toast of its own. If it does, the user would see two toasts.

The key filter and the omit-when-empty rules now have to live in `createTopic`. I keep passing every `picture.key` without filtering. I need to confirm that the API still drops empty keys and keys containing '|', and that it leaves out `content_text`, `circle_id` and `content_image` when they have no value. Otherwise the server gets fields it has never received before. Using `std::optional<QString>` for the circle makes "no circle selected" explicit, so the API does not have to guess from an empty string.

The cosmetic pieces follow the same idea. The file-local `screenWidth()` goes away, and `slotSide`, `viewDidLoad` and `reloadImgViewDatas` use `kit::screenWidth()`. The hand-built `ui::TableView` becomes `kit::PlainTableView::make`. I pass the same bounds, no parent (as before, since `addMySubView` adds it later), the object name "composerTable", `this` as data source and delegate, and `kit::palette::background()` in place of the literal grey. I still need to check that the helper sets the separator style to none, as the old code did. The circle header title uses `kit::palette::textDark()` instead of `QColor(48, 48, 48)`. I assume those palette entries match the old values, but that needs a look.

With these changes the includes shift. `CircleRequest`, `CircleTopicItemModel`, `DefaultsKeys` and `Settings` are no longer needed here. `CircleTopicsApi`, `ApiFailureToast`, `Palette`, `PlainTableView` and `ScreenMetrics` come in. `Timer` stays for the delayed pop. `*downLoadTools()` and `*this` are dereferenced for the API, so this screen must always have its download tools by the time it posts. That holds as long as posting only happens after `viewDidLoad`.

A test should pin down the request body: `content_text` missing when the text is blank, `circle_id` only when a circle is chosen, and image keys filtered and joined with '|'. It should check that a rejected reply shows the server message or "数据出错", and a network failure "网络连接失败", each exactly once, with the send state reset. It should check that success closes the screen after the delay. It should also confirm the table is still findable as "composerTable".